Test code that launches the built varnook program with a private HOME, XDG folders and temporary folder repeats the same environment setup in more than one test file. The copies can drift apart, so a fix in one place silently misses the others. The process tests should all launch the program in one consistent, shared way.

Right now this test builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR inside home. It then starts applicationDirPath() + "/varnook" with printresult arguments. The process test file has an almost identical local setUp helper. That helper also sets the program and makes home the working directory. The duplication is the problem. I want one declared helper in testapp.h, setUpProgram(QProcess&, const QString&), defined once for all test programs, and I want the local copy deleted from the process test.

Here I include testapp.h and call setUpProgram(p, home). Because the helper sets the program path, I switch from passing the path and arguments to start() to calling setArguments and then a bare start(). One edge case matters. The helper makes home the working directory, but this test needs m_dir's path, because list.txt and taxresult.txt live there. So I keep the setWorkingDirectory(m_dir->path()) call after the helper so it overrides that choice. The existing checks still pin the behaviour: the process finishes within 30000 ms, exits with code 0, and taxresult.txt has the expected contents.